Opening a database whose tables have had columns deleted fails today. The table definition is rejected as damaged because its column numbers are not consecutive, even though Jet normally leaves such gaps. Corrupt files are also reported poorly. A TDEF page chain that loops back on itself is only stopped by an arbitrary page-count limit, and the error messages do not say which page is at fault. Valid tables with gaps should load. Real corruption should still be caught, with each error naming the page involved so that users and maintainers can find the damage.

Right now `decodeTdef` sorts the column blocks by number and then requires that `blocks[i].number == i`, so any hole left by a deleted column throws "字段编号不连续". Jet never reuses a column number, but it does skip numbers, so this rule is wrong. What really marks a damaged definition is a repeated number. After sorting, a repeat shows up as two equal neighbours, so I'll compare each block with the one before it and throw a "duplicate" error instead. The row format already follows the column numbers, so gaps should be fine there. I still want to check that nothing downstream indexes `columns` by number.

`readTdefBytes` protects against cycles with a counter that gives up after 4096 pages. That is arbitrary. It also reports a loop with the same "points outside the file" message as a real out-of-range page. I'll keep a set of visited pages instead, which catches the cycle on the first repeated page and reports it separately. I'll also rewrite the bounds check as `page >= file.size() / kPageSize`. That avoids multiplying an untrusted page number, and it still rejects a trailing partial page. Every message will carry "第 N 页". Decoding errors have no page context at all, so I'll add `readTableLayout`. It reads the chain, runs `decodeTdef`, and wraps any `Error` from `decodeTdef` with the first page of the definition. It needs a declaration in the header. The usage-map, data-page and long-value readers are getting the same page-naming treatment alongside this work.

Tests should cover several cases. A definition with numbers 0, 2, 3 should decode, with `columns` in numeric order. A definition with a repeated number should throw. A two-page chain whose next pointer points back to the first page should report the loop, not an out-of-range page. A page past the end of the file, including a truncated last page, should be rejected. A decoding error from `readTableLayout` should contain the starting page number.